UNLOAD has only two output styles today, TXT and DMP. Text rows use whatever FIELD_TAG and RECORD_TAG the user set. If a value contains those tags, the data file silently fails to load back as written. Users want a CSV output style that can be chosen with SET OUTPUT_STYLE or by an output name ending in .CSV. It should work for both dictionary and dictionary-less unloads. After each unload there should be a per-column warning about values that hold the tags and about values that hold NUL bytes, which PostgreSQL text cannot hold.

In this file, finishUnload warns only about lost LOB values through job.lobLosses.warn. unloadObject, which unloads rows with no dictionary, forces opts.style to kStyleTxt whatever OUTPUT_STYLE says. Elsewhere, the settings code treats OUTPUT_STYLE as a TXT/DMP flag. So there is no route to CSV at all, and nothing reports values that break the text layout.

UnloadJob will hold three ColumnCounts members: lobLosses, taggedValues and nulValues. finishUnload should warn from each of them in turn. Each warning needs its own phrase plus an optional tail: for tagged values, that the file does not load back as written and that OUTPUT_STYLE CSV encloses them; for NUL values, that the PostgreSQL load script leaves them out. In unloadObject, chooseStyleByName will now choose by the output name. It picks DMP for .DMP and CSV for .CSV, and otherwise turns DMP into TXT. I still fold any remaining kStyleDmp back to TXT in unloadObject, because rows without a dictionary are never a dump, even when the name ends in .DMP. unloadTableRows should also call rememberUnload with the style, the row-address setting, the object, the target and objd, probably so a later step can refer to what was unloaded. That is why unload_record.h needs to be included. The row writers still need checking for where taggedValues and nulValues get counted.

Tests should cover the following. A dictionary-less unload to a .DMP name gives text. A .CSV name gives CSV even under OUTPUT_STYLE TXT. A FIELD_TAG holding a quote, CR or LF is refused in CSV style. The tagged and NUL warnings list the right columns and stay silent when their counts are zero.